When the daemon stops on SIGTERM while authenticated phone sessions are still open, it can intermittently exit with status 1 instead of 0. Under LeakSanitizer this shows up as a reported leak. Session threads that have used the HMAC library are still tearing down their library state while the process's exit-time clean-up runs. A stop should end every session and exit cleanly every time, whatever the thread timing. Separately, the test that runs the daemon under an address-space limit cannot pass in ASan or TSan builds, and it should not fail the hardened test run there.

The daemon tests already check that SIGTERM ends every session promptly, but each of those runs uses only a few connections. The failure I am after needs several session threads that have all run HMAC during the handshake and are all finishing at about the moment the process exits. OpenSSL frees its per-thread state from a thread-exit handler. So a session thread can report that it is done, the main thread sees the last session gone and exits, and the library's own clean-up at exit then runs next to a thread that is still releasing its share. LeakSanitizer reports that as a leak and the exit status becomes 1.

The fix in the crypto layer is a releaseThreadState() call that a session thread makes before it signals completion. The thread then hands its state back while the process is certainly still alive. I prefer this to joining every session thread before exit, or to skipping the library clean-up. An explicit release keeps the existing "exit as soon as the last session is done" behaviour and does not depend on when exit handlers happen to run. The call still has to be wired into the session thread's exit path. That code needs a look, so that the call comes before the active count drops.

In this file I add a test that repeats the dangerous situation. Each round starts a daemon and opens 8 phones, each of which must complete a handshake with kPsk so the HMAC library has been used on every session thread. It then sends SIGTERM and expects waitExit(5s) to return 0, with exactly 8 "Client disconnected (" lines. A race shows itself only now and then, so the test runs 4 rounds, each one another chance to hit it, under SCOPED_TRACE so a failure names its round.

The address-space test, SessionThatCannotStartIsClosedAndLogged, starts the daemon with a 160 MiB limit. ASan and TSan reserve terabytes of shadow memory at start-up, so a sanitized daemon cannot even launch under that limit. I detect such builds through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC, or __has_feature for Clang, with a fallback to false, and skip that one test there with GTEST_SKIP.